The batch window ("Scan And Post") still reaches into the application layer. It pulls in the main menu rules, the MDI helper and the login state from there. It shows its status through a frame object that only the batch window uses, and its splitter is a private copy. It also takes the login state as writable, only to find the notes window on it.

I want it built on the shared UI and data layers, using the same status bar contract as the other task windows. It should only read the login state. Its look and behaviour must stay as they are: same title, window colour, status panels and cleanup on close.

Today TScanAndUpload takes a Deps holding a mutable LoginState, the dm10, a Prompter, and a std::shared_ptr<BatchWindowFrame>. Status texts go through m_frame->setStatusText. FormCreate calls m_frame->paintStatusPanel(2) with no null check, even though the Deps comment says a missing frame means status texts go nowhere. closeEvent calls clearStatus. The title and colour come from mainmenu::taskCaption and mainmenu::windowColour, and the palette is set by hand in the constructor. FormActivate hides m_state.NotesWindow. Exit goes through an unqualified closeMdiChild. The class depends on app-level headers and on a scan-local ProportionalSplitter.

The root issue is layering. A scan window should not know the main menu's rules. BatchWindowFrame is a one-off interface for what every task window needs from the main window's status bar. I am replacing the frame with a plain ui::StatusBar pointer. It offers setPanelText, panelText, paintPanel(panel, colour), resetHintPanel, and progress show/hide. The batch window uses setPanelText, paintPanel and clearTaskPanels on it. I am not keeping a shared_ptr because the main window owns its status bar. A non-owning pointer that defaults to nullptr says that, and it lets the test hold a RecordingStatusBar as a plain member. The cost is that the window must not outlive the bar. That is probably fine for an MDI child of the main window, but I will check how the main window creates it.

The notes window moves off LoginState into a separate TaskWindows record passed by const reference. That lets state become const LoginState&, since the window only reads ProgramFolder, ProgramFolderWritable and ScalePercent. Caption, colour and MDI close come from ui::taskCaption, ui::windowColour, ui::paintWindowColour and ui::closeMdiChild. paintWindowColour should do what the constructor does by hand now: turn on autofill and set the Window role.

For edge cases, every status bar use is guarded now, including the paint in FormCreate, so a window with no bar opens cleanly. paintPanel takes the colour explicitly, and I pass ui::windowColour(), so panel 2 keeps the main window's colour. clearStatus used to wipe all panels. clearTaskPanels is probably a non-virtual helper on StatusBar that empties panels 2 and 3 and resets the hint panel to the window colour through resetHintPanel. I need to confirm that is the intended cleanup, and that it leaves the other panels alone on purpose. The grid header tint in showEvent keeps using the window colour, now from ui.

Other code has to change with this. The header forward-declares ui::StatusBar, ui::ProportionalSplitter and TaskWindows, and PTSplitter becomes an array of ui::ProportionalSplitter pointers. The layout file switches to ui::makeButton, ui::ProportionalSplitter and ui::WindowLook. ScriptedPrompter moves under tests/support. Whatever constructs the batch window in the main window must now pass windows and its status bar pointer instead of a frame. BatchWindowFrame and its implementation can go once nothing refers to them.

The tests should pin down behaviour that must not move. The title is still "Scan And Post" and the palette's Window colour is still 231, 230, 217. After FormCreate, the recording bar's painted map holds exactly panel 2 in ui::windowColour(). After close, closed() fires once, hintResets holds one entry equal to the window colour, and panels 2 and 3 are empty. The fixture builds Deps with state, windows, dm10, prompter and &statusBar. A further check could open the window with a null status bar and confirm FormCreate and close do not crash.